The capacity table of a vertical floating-roof tank gives no sign of which levels fall in the roof's floating zone, where the volume is uncertain. Those rows should be flagged, with a remark in both the on-screen table and the printed document, so that readers do not trust them unawares.

The description code can already write a sentence about the floating zone in roofZoneNote, with the rest and floating levels. vertical::inRoofZone tells whether a single level falls inside the zone. Nothing yet maps this onto the table's rows. The table view model and the document builder both need a per-row flag that follows the main table's levels. So I will add roofZoneRows, which walks forEachTableLevel and records inRoofZone for each level. That keeps the row indexing the same as the table's, and each consumer does not have to repeat the zone test.

It returns an empty vector when the tank is not vertical or has no roof. It also returns an empty vector when no row falls in the zone. Callers can then test empty() to decide whether to add a remark column at all. They should still guard on size against the row count. I need requests.h to get forEachTableLevel. A test should pin down these cases: a roof tank whose levels straddle the zone gives true exactly for the levels inRoofZone accepts; a roofless tank gives an empty vector; a zone that no level hits also gives an empty vector.